Filling a list box means adding entries one at a time. Each new round refills three sorted lists this way, and opening a quiz file now has to load whole columns into the hidden lists that hold the table. There should be a way to add many entries in one call. For sorted lists it must give exactly the order that adding them one by one gives, including for entries the Bulgarian collation treats as equal. If a batch would exceed the list's capacity, none of it should be added. Hidden lists should keep their entries correctly and display exactly those entries once shown.

Today `NewRound` clears `List1(0..2)` and loops over `List2(0).ListCount()` rows, calling `AddItem` once per row for each of the three lists. A sorted `ListBox` places each entry by Bulgarian collation as it comes in. The existing `sortedListKeepsBulgarianOrder` test only covers that single-entry path. Opening a quiz file also needs to load whole columns into `List2` and the explanations into `List1(3)`. Those are the table's hidden lists, and one call per entry is the wrong shape for that work. So I'm giving `ListBox` an `AddItems(QStringList)` and having `NewRound` and `openQuiz` gather each column first and hand it over in one call.

The obvious shortcut is to append everything and sort afterwards. That is where the hidden difference lies. Spellings such as "агне", "Агне" and "АГНЕ" can compare equal under the collation, and one-by-one insertion puts each new entry after its equals. A bulk path has to match that: a stable sort of the batch, merged so each new entry lands after any equal entries already in the list. An unstable sort would look right on small inputs and quietly reorder equal entries on larger ones. So the test builds 300 entries from nine case variants in a scrambled pattern, enough for a non-stable sort to show itself. It compares the bulk result with a list filled by `AddItem`, and checks that every view row's text matches `List(row)`.

The test also has to cover the real ways the lists are used. It refills after `Clear` with the same number of entries in reverse, as a new round from another quiz would. It adds a small batch to a list that already has entries, where "Агне" must go after its existing equals. It checks that an unsorted list simply appends the batch after what it already holds. I'm also extending `sortedListKeepsBulgarianOrder`: its cases get filled in bulk over two Clear-and-fill rounds, which catches state left over from the previous fill.

Capacity is the edge case most likely to be got wrong. `ListCount` is a `qint16`, and `AddItem` already raises `forms::Error` once the list is full. A bulk add has to check the whole batch before touching anything; otherwise a failed call leaves a half-added list. The test fills 32766 entries, tries to add two, and expects an error with both `ListCount` and the view's `count()` still at 32766. It then adds one entry, reaching 32767, and expects the next `AddItem` to fail.

Hidden lists raise a separate question. Building view items for lists nobody sees is wasted work, so a hidden `ListBox` should keep its entries without creating items. It should build the items when it becomes visible. The risk is drift: entries added, bulk-added or removed while hidden must all show up correctly later. The test hides a list, mixes `AddItem`, `AddItems` and `RemoveItem(1)`, and checks `List`, `ListIndex()` being -1, and an out-of-range `List(4)` raising an error. It does this for both sorted and unsorted lists. It then shows the window, waits for it to be exposed, and checks the four view items against the expected order.

Finally, once the list is shown, selection must still be tracked against the entries. The test selects row 2, removes row 0, and expects `ListIndex()` to be 1 with the view text at row 1 matching `List(1)`. That confirms items rebuilt on show stay in step with the entries afterwards.